The test helper that drives the simulator keeps every readings write it logs in memory. A long run therefore holds every write it ever made. Tests need to still know how many readings were sent without keeping them all. The full record can be read from the --log file instead.

Today ParseLine appends every unescaped TX line to sentReadings. The only way to know how many writes happened is sentReadings.size(), and that is also what sentBeforeControl records when a CTL or BAD line arrives. On a long soak run the list only grows. I want a separate running count, incremented for every TX line whether or not the bytes are kept. A setter then lets a long test turn off keeping the bytes. Keeping defaults to on, so existing tests that call SentReadings behave as before. A capped ring buffer would break the index meaning of sentBeforeControl, and a plain count avoids that.

sentBeforeControl must switch to the count. Otherwise it would stop advancing once keeping is off, and the ordering checks that use it would silently break. The accessor should call ReadOutput first, as SentReadings does, so the count is current. Reception lines must return early so they are never counted. A test should pin down three things. With keeping off, the count still advances while SentReadings stays empty. The count matches the list size when keeping is on. The control-line snapshots follow the count in both modes.